The fallible operations report failure in several different ways. PerformUserAction and Deliver return an outcome that has to be asked .Failed(), RequestSystemClose returns an error string, TakeHostAction fills an out-parameter, and TranslateDialogAction and UnquoteText return error fields that have to be checked. Callers and tests need one consistent way to tell success from failure and to read the reason. AddinModule should also be reached through the dialogs namespace.

Today each API has its own convention. ActionOutcome exposes Failed(), RequestSystemClose returns "" on success, TakeHostAction returns a pointer and writes the reason into a std::string&, and ScriptInput and UnquotedText carry an error member alongside their payload. The tests have to know each convention: EXPECT_FALSE(...Failed()) in one place and EXPECT_EQ(..., "") in another. I want these results to be testable in a boolean context, true meaning success, with Describe() giving the reason and the value reached through * or ->. UnquoteText becomes Expected<UnquotedText>. TranslateDialogAction's result is dereferenced to an optional input, so a no-op such as ticking an already ticked box is still a success that simply holds no input.

In this test, the cancel action and the system close become EXPECT_TRUE. The assertions that the window stays visible after escape do not change. AddinModule moves into the dialogs namespace, so every ModuleScope user needs qualifying. The remaining callers of Failed(), error strings and out-parameters probably still need a look. The tests should pin down the exact Describe() text, and that disabled or hidden controls convert to false.